The helper that waits on an asynchronous D-Bus-style call has fragile ownership of the call's end state. When a waiter goes away before any callback has arrived, it marks the state as abandoned and expects the callback to free it later. If no callback ever comes, for example because the call was never started, that memory is never freed. I want every outcome to release the call state exactly once: completed, abandoned and finished late, or never started. Leak-checked test runs should stay clean.

Today the `Waiter` allocates a raw `Call` up front and hands that pointer to `Ended` as callback data. Its destructor deletes the `Call` when `result` is already set. Otherwise it sets `abandoned`, relying on `Ended` to see the flag and delete the object when the late callback runs. That works only if exactly one callback is guaranteed to follow. If a `Waiter` is built but the asynchronous call is never issued, or fails before registering `Ended`, nothing ever frees the abandoned `Call`. The "who deletes" decision is also split across two places keyed on a flag. Handing `call()` to more than one operation would break it outright.

Rather than patch the flag logic with more states, I'll make the `Call` shared. The `Waiter` holds one `std::shared_ptr<Call>`. Each time `call()` is taken as callback data, it allocates a heap copy of that shared pointer. `Ended` takes ownership of that copy through a `unique_ptr`, stores the result, and drops its share on return. Whichever of the waiter or the callback finishes last frees the `Call`, and `~Call` still clears `result`. The `abandoned` field and the destructor's branching disappear. The destructor only pops the thread-default context and unrefs the cancellable.

The remaining risk is a `call()` pointer that is created but never reaches a callback, which would leak that small copy. So `call()` should be invoked only when actually passing it to the async start. I still need to check that `Result` and `RunUntilEnded` work through `*call_` or `call_->result`, since `call()` no longer returns a `Call*`. Tests under a leak checker should cover three cases: a normal completion, a timeout whose callback fires after the `Waiter` is gone, and a `Waiter` destroyed without ever starting a call.